Some lines in the device-simulator test sources exceed the project's configured column limit, and some hand-aligned comments and enum/case lists don't match what the formatter produces. Running the formatter therefore changes these files, so any format check fails. The sources should match formatter output exactly, with no change in behaviour, so format checks pass cleanly.

In the test dock helper, two statements run past the column limit. One is the assignment that builds the `EnvGuard` for `USBMUXD_SOCKET_ADDRESS` from `sim->address()`. The other is the chained `ini.value(...).toString().toStdString()` that reads `Device/ModelName` with an "iPod touch" default. The formatter wants the first broken after the `=` with a continuation indent. It wants the second split before `.toString()` and `.toStdString()`, with the dots indented four columns past the start of `ini`.

I'm keeping this purely mechanical. The same reflow touches sibling files: the simulator's packed `AfcOp`/`AfcStatus` enums and `isWriteOp` case lists go one per line, trailing-comment spacing is normalised, and a long lambda in a misbehaving-device test is wrapped. I'm not hand-wrapping differently or adding formatter-off guards. Matching the tool's output is the whole point, so every line should be left exactly as the formatter writes it.

Nothing semantic changes: the same UDID, folder, model, paired, recovery and delay values are read. So no new test is needed. The existing dock and bridge tests should still pass, and a format-check run should report no diffs.